When raster printing fails, the caller gets 0 and no reason. This happens when JX_Pos_PrintRasterImageFromData or the pixel raster path gets a null data pointer, a non-positive data_size, an unknown compression value, or a picture too large for the raster commands. It should be possible to tell these cases apart through the SDK's last-error reporting, the way other entry points now report their refusals. Each message should name the argument, give the offending value, and state the accepted range or limit.

Today KnownCompression sits in an anonymous namespace after `using namespace rw` and only returns whether compression is in 0..2. PrintPixelsAsRaster repeats that range check inline. The exported JX_Pos_PrintRasterImageFromData folds a null data, data_size <= 0 and a bad compression into one condition that returns 0. PrintBitImageAsRaster returns false when BuildReceiptRasterCommands yields nothing, and nothing records why. All of these failures look the same to the caller.

I'll use the helpers from printer/argument_reasons.h that the neighbouring entry points use. NullArgument("data") returns directly for a null pointer. InvalidArgument carries the data_size value. I'll move KnownCompression into namespace rw so PrintPixelsAsRaster and the exported function share one check, and have it set a message listing 0 (none), 1 (run length) and 2 (JBIG) before returning false. A bare predicate with messages written at each call site would let the two callers' wording drift apart. When BuildReceiptRasterCommands fails, PrintBitImageAsRaster reports the width, height, bytesPerRow and compression, since the size is the likely cause. A rejection from the image-building steps is reported by those steps, if at all.

The exported function's return contract stays 0 or 1. That relies on NullArgument and InvalidArgument evaluating to 0 here, which I should confirm in argument_reasons.h. Tests should check that compression -1 and 3 each fail with a message naming the value, and that a null data pointer names "data". They should also check that data_size 0 fails with its value in the message, that an oversize picture reports its dimensions, and that a valid call still returns 1.